Text in PNG and banded output is drawn by filling each glyph's outline through cairo. That is slow when pages repeat the same glyphs. We want glyphs blended from cached coverage masks that live across texts and threads. Such a cache needs a glyph key that never collides, and a glyph must stay alive while a sink draws it, even if the font cache trims its shapes on another thread meanwhile.

Today SizedFace keeps its glyphs as plain GlyphShape values in an unordered_map keyed by glyph index. Find, Missing and Shape hand out raw pointers into that map. TrimShapes clears the map once it holds kMaxShapesPerSize entries or more, so those pointers go stale. That is tolerable while a text is drawn at once by the thread that looked the shapes up. A sink that blends from a shared mask cache may draw later, while another thread trims, so a raw pointer is no longer enough. The mask cache also needs a key for each shape. A pointer address can be reused after a trim, and so can a glyph index on another face, so neither works. I therefore store shapes as shared_ptr<const GlyphShape> (SharedShape) and return pointers to those shared pointers. A text can copy the shared pointer to keep the shape alive.

For the key, each shape gets an id built from two parts. The high part is a per-face serial taken from a process-wide atomic counter, which is atomic because faces may be built on several threads. The low 32 bits are the glyph index. Reloading after a trim gives the same id on the same face, which is right since the outline is identical. Reading the counter with a pre-increment means zero is never a real serial, so a default id of 0 never matches. The callers of Find and Missing need updating to dereference the shared pointer. Tests should check that ids differ between two faces with the same index, and that a shape held by a text outlives TrimShapes.